The exporter decodes each snapshot on the calling thread only when the next picture is asked for. While a large snapshot decodes, the recorder sits idle, and decoding, compressing and writing never overlap, so exports are slower than they need to be. The next few snapshots should be decoded ahead while the current one is being recorded, with memory kept small. The reader's interface, its skip-on-failure behaviour and its error messages must stay the same.

Today SnapshotReader::read maps the Windows path to a host file through platform::FileSystem. It throws EFOpenError("Cannot open file " + path) if there is no host file. Otherwise it calls LoadPictureFile, which reads only the header, and then forces picture.prepare() so that damaged scan data or an empty file fails here and the snapshot is skipped. All of that work is serial on the caller's thread. The header already says a decode-ahead reader could take its place behind the same two calls, so atEnd, nextPath and read keep their meaning.

I'll have the reader own a SnapshotDecodeAhead with a fixed, small depth. Three pictures waiting is enough to cover a large snapshot without holding much memory. The constructor builds the whole queue of host/Windows path pairs and starts the worker at once. Host paths resolve in the constructor on the caller's thread, so the FileSystem singleton is never touched from the worker. A path with no host file gets an empty host string, so it fails to open on the worker, in its turn, with the loader's message naming the Windows path. read takes the next result. An error captured on the worker is rethrown with std::rethrow_exception, so callers still see the loader's own exception types. If no result comes back, read throws "Cannot open file". A good result is applied into the picture, and on any failure the picture is left as it was, which is stronger than the old "must not be used".

Tests should pin down that results arrive in order, that a missing host file gives "Cannot open file <path>", that a corrupt JPEG rethrows the loader's error and the reader moves past it, and that a picture is unchanged after a failed read. The header now needs its threading note and the include.